The payload stream setup (Qt_5_4 version, big-endian byte order) is copied by hand in several places: connection datagrams, confined-folder blocks and tests. One test sets only the version. The format should be defined in one place so every stream agrees and cannot drift.

Right now Writer and Reader in the Payload namespace each set StreamVersion and BigEndian in their constructors. ConnectionData builds plain QDataStreams and repeats the same two calls with a literal Qt_5_4. ConfinedFolder keeps its own static prepare helper, and the confined-folder test has its own prepared helper. The simulator archive test sets only the version and leaves the byte order at the default. That matches big-endian only because big-endian is the QDataStream default. Every copy is a chance for the format to drift.

I want a single inline prepare in the payload header that any QDataStream can pass through. It should return the stream, so a test can write in one line, for example "prepare(s) << name". Writer and Reader call it too. I could make callers use Writer and Reader instead, but those wrap a QByteArray in fixed modes: Writer always appends, Reader is read-only. ConnectionData reassigns out after the stream is built, and the archive test writes to an Append stream over a prefilled array. A free function fits all of these cases without changing how each stream is opened. The other helpers then go away and their files include the payload header. The existing round-trip tests for confined folders, datagrams and archives should keep passing with the same bytes.